The picture-pair tests are harder to read than they need to be, and in places they check internal bookkeeping instead of what the pair does. One test ends by asserting the value of a shared start cursor, and a small struct exists only to carry a pair of centre coordinates. The comments are also long-winded. I want these tests shorter and tied only to observable behaviour (pixels drawn, whether a pair has started, what the converted pictures hold), with the same behavioural coverage, so that a refactor of the start-list internals does not break them.

The clipping test declares a local struct `Case` with two `int32_t` fields just to list eleven picture centres, then reads `c.centreX` and `c.centreY` throughout the loop body. That struct adds nothing beyond naming. An array of `std::pair<int32_t, int32_t>` iterated with a structured binding `auto [cx, cy]` says the same thing in fewer lines, and the short names read better in the expected-position arithmetic `x - (cx - 2)`. Other test files get the same pair-and-binding form in this tidy-up. The cases themselves stay as they are: centres at the edges, in the corners, and fully off-screen at -2, 10 and 9, so the guard check and the per-pixel expectations keep their coverage.

In the start-order test, the final `EXPECT_EQ(shared.index, 3)` checks where the shared `PairStarts` cursor ends up after the loop. That is internal state. What matters is already asserted inside the loop: after each `draw`, `isStarted()` is true only for the first pair or when `now == 450`. If the cursor counts differently while the pairs still start at the right moments, the test should still pass. So I drop that assertion and keep the per-frame `isStarted` checks. The comment above the case table also explains that the tracks stay at local time 0 before the start. No assertion depends on that, so I cut the comment to the list of moments being checked.

In the fade-map test, the nested loop writes `10 * y + x` into the first byte of each 8 x 5 pixel. A single loop over `i` from 0 to 39 does the same: `i / 8` is the row, `i % 8` is the column, and `i * 3` is `(y * 8 + x) * 3`. So the bytes are identical, and a trailing comment keeps the intent visible. The existing probe `fade[3 * 6 + 5] == 35` must still hold. It reads row 3, column 5 with the photograph's 6-wide row length, which maps to fade-map value 30 + 5. That is the point of the test: the map is read with its own row length, not the photograph's. The comment about a smaller map being refused can just point to the damaged-photographs script and leave out the details of the message.

Edge cases to keep in mind: with structured bindings the pair is copied, which is trivial here. `SCOPED_TRACE` has to keep printing both coordinates so a failing centre can still be identified. The `GuardedScreen` guard check and the rule that byte 3 keeps the screen's value are untouched.

The same tidy-up applies to the sibling test files, which get the same treatment. There I remove checks on table indices, slide offsets and clip times that describe intermediate state, and replace ad-hoc case structs with pairs or a single direct case. This file only needs the three edits above.

Verification means the suite still compiles and passes, and the behaviour under test is pinned as tightly as before. That behaviour is pixel-exact clipping with no writes outside the screen, pairs starting strictly after their time in list order, drawing only while the gain allows it, and top-left lending from a larger fade map.